When pellicor runs on the command line and is stopped by Ctrl-C, kill or a closed terminal, it finishes the files under way and then exits with code 128 plus the signal number. It does not actually die by the signal. A shell loop or script calling it therefore treats the run as an ordinary failure and keeps going. Pellicor should end by the signal that stopped it, so the caller stops too. It also should not take over a stop signal that was already ignored when it started, as under nohup.

At present `catchStopSignals` installs `askToStop` for SIGINT, SIGTERM and SIGHUP without checking anything. `runWithoutWindow` returns `128 + signal` once `progress.finish` has run. A shell tells a child killed by a signal apart from one that merely exits with that code. Bash, for example, stops a loop on SIGINT only when the child really died of it. So an exit code alone is not enough. Also, a signal that was set to SIG_IGN before we started (nohup, or a background job of a non-interactive script) gets our handler anyway, and a hangup then stops work the user asked to survive it.

Once the files under way are done, I want to end the process by re-raising the signal with its default action. First I flush stdout and stderr, because a signal death skips the stdio flush that a normal exit does and the stop message could be lost. I reset the disposition to SIG_DFL and unblock the signal in case the mask holds it, then `raise`. After that comes a `_Exit(128 + signal)` that should never run. It is there so the function can be `[[noreturn]]` and still has a sane fallback. For the ignore case I ask `sigaction` for the current disposition and skip any signal already at SIG_IGN. Such a signal never reaches `askToStop`, so it never needs re-raising.

The SIGINT test currently expects exit code 130. It should run for SIGINT, SIGTERM and SIGHUP, and expect QProcess::CrashExit with an exitCode equal to the signal number. It keeps its checks that no partial JPEG is left, no source is lost, and the stop message appears.